The encoder does not make the same bytes for the same input and options on every build. At level 9 the 32-bit builds produce a different stream from the 64-bit ones, and results can also depend on the math library's log2. Anyone comparing outputs across platforms, caching compressed results or writing reproducibility tests gets mismatches, though every stream still decodes. I want each level's output to be bit-identical on 64- and 32-bit Linux and on both Windows builds, static or dynamic. Compression should stay about as good as it is now.

The encoder's decisions rest on floating point in two places. The optimal parse used at the highest level prices every symbol as a float. In PriceSymbols that price is the mean of std::log2(total) − std::log2(count) and the Huffman code length, or log2(total) + 2 for a symbol the histogram never saw. OptimalParse then adds these float prices along the path and keeps the cheaper arrival at each position. The block splitter's estimate, used by the fast levels, works out information content with FastLog2, a polynomial in the float mantissa, summed in float and double.

Either one is enough to make output differ between builds. On the 32-bit builds the x87 keeps intermediate values in wider registers, so a float sum rounds differently than it does under SSE. When two candidate paths cost almost the same, a different comparison result picks a different parse, and the stream changes. std::log2 is also not guaranteed to give the same last bit in every math library. Forcing compiler flags such as SSE2 or float stores would only hide the first cause, would be fragile across toolchains, and would still leave the second. So every choice should be made in integer arithmetic.

My plan is to write log2 in fixed point, in 1/65536 bit, and compute it by squaring. The whole part comes from the bit width. Each fraction bit comes from squaring a Q31 mantissa in [1, 2): if the square reaches 2, that bit is 1 and the square is halved. I compute eight extra bits and use them to round. This function is constexpr and fills a table for 0..1024, so the compiler does the work. Above 1024 I interpolate between the table entries for the count's top 10 bits, with no branch on size. A zero count needs care: the shift comes out as 0 and the step from table[0] to table[1] is read, but table[0] is 0, so the result is 0. That keeps the estimate loop branch-free, as FastLog2 did. Static asserts on a few entries, such as log2 3 and log2 1024, pin the table down.

Prices become 1/32-bit integers, rounded from the fixed-point log2. OptimalParse starts each cost at the uint32 maximum instead of infinity. Every position can be reached by a literal from the one before, so no sum starts from that maximum. What remains is overflow of a full segment's sum. I cap each price at 40 bits and static_assert that (kSegmentSize + 2) × kMaxPrice fits in 32 bits. I also assert that n is at most kSegmentSize, and I apply the cap when adding a distance class's extra bits. No real price comes near the cap.

In the estimate, InformationBits becomes total·log2(total) − Σ c·log2(c) in uint64. It cannot go below zero because Log2Fixed only rises. It reports the used count through a reference, and EstimateBits adds the table cost as an integer after shifting the information down to whole bits. An empty histogram now gives 0 from the formula itself, so the early return can go. The cmath include is no longer needed.

The test should encode a fixed mixed input at every level and compare each stream's size and an FNV-1a fingerprint against values written into the test, recorded once on 64-bit Linux. The 32-bit builds run the same test under qemu and Wine. The input should be generated with mt19937, whose output the language fixes, and be varied enough to split into blocks at each level. On failure, the test should print the table the build produced so it can be updated when the encoder changes on purpose. I'll also check that level sizes stay close to what they are now.